The wipe tests check only the model objects: accounts, cards and file records clear their secrets in place. Nothing checks the request layer or the host's password prompt, and these are where passwords and access codes pass through most often. That covers logging in, setting an access code, posting a form, sending headers and reading the reply. A stray plain string in any of these steps would leave a password in released memory without anyone noticing. I want the wipe tests to drive a full client session and a host prompt answer, and to fail if the secret is left behind.

The WipeTest fixture sets a needle with SetNeedle, starts watching with Arm, and uses Disarm to report how often the needle turned up in memory released since then. The existing cases make and destroy model objects and expect zero. I want the same check around real traffic. That means a TArvClient built from a TArvClientContext that connects, sets an access code, lists safe boxes and disconnects. It also means direct use of TRESTsend for a form Post (the form wiped afterwards with WipeForm) and an authenticated Get.

The fake platform's HTTP transport probably cannot answer in a way that lets Connect succeed and reach the access-code path. So I need a transport that replies 200 at once with a document saying an access code exists and no second factor is needed. It should read the body and every header value before it answers, as a real transport would. Otherwise a request built through some plain intermediate copy might never be touched in the way that matters. There is already a helper that rebuilds TPlatform with a different TLS library. I'll add a matching one that swaps only the HTTP transport factory and keeps every other port, rather than building a second fake platform.

The prompt case goes through TTotalCmdARVPlugin::Request with RT_Password, using the fake host's typed answers. That fake keeps the typed text in a deque of std::u16string and copies the front into a local std::u16string. Released std::u16string memory keeps the characters, so the fake would itself leave the needle behind and the test would fail for a reason that has nothing to do with the plugin. Both the deque element type and the local copy have to become TSecureText. The copy into the host buffer still honours maxlen. I'll also check that the answer's length equals the secret's length, so a cut-off copy can't pass as a clean wipe.

Ordering matters. SetNeedle, building the fakes and the context, and plugin.Init all come before Arm, so setup memory that is meant to live doesn't count. Filling host.Typed happens before Arm as well. Everything that handles the secret sits in a nested scope that closes before Disarm, so every destructor runs while the watch is on. The literals are static, not heap, so they don't count. The request test passes the same secret as the password, the access code, the TRESTsend credential and the form value. A leak anywhere then shows up as one needle, whatever step it came from.

If either test finds the needle, the production types on that path still need a look: form fields, header values, response buffers and access-code storage may need to become secure text. The tests should pin down that Connect, the Post and the Get succeed, and that Disarm returns zero after a full session and after one prompt answer.